The bank's month table only shows the billed power factor and the bank's per-month cells. It never shows what each month saves in yen. Users comparing the fixed part alone with the whole bank want two extra columns per month. One gives the saving from the fixed part alone and the other the bank's saving. They should be blank when a month's figure isn't known.

Right now bankMonthHeadings builds the month and billed-pf headings, appends each entry of BankHeadings and returns. bankMonthRows does the same for every month of the bank: the month's label, its billed pf, then the bank's cell strings. The bank months probably already carry fixedAloneYen and bankYen as optional doubles, since those figures feed the per-month saving. The table just never shows them. So I add two headings, FixedAloneYenCaption and BankYenCaption, at the end of the list. In the same order, each row gets both values, formatted with months::yenFigure so the yen look the same as elsewhere (for example "-4,000"). An empty optional gives an empty cell rather than zero, because with no contract or unit price entered there is no saving to state. That needs the months_calc include.

The window test has to change. Its full-row comparison for the first month now needs two trailing empty strings. It should also enter a contract of 200 and a unit price of 1000, then check that column 4 reads -4,000 and column 5 reads 10,000, which pins down both the sign and the column order. The report's month table probably uses these headings too and still needs a look.